The cheapest-arc selection only hands back the impulses of the winning Lambert arc. It does not say how many revolutions that arc makes, which branch it takes, or whether it is the retrograde one. We now want a porkchop scan over departure × arrival dates that stores, for every cell, the arc lambert_izzo_best_dv would choose for the same two states, together with its revolutions, branch and direction. That needs a way to get the winning arc's identity along with its impulses. The existing impulses-only calls and their results must stay exactly as they are.

Today the class named BestArc in this header holds the selection rule. It takes one LambertSolution at a time, skips any with a NaN v1, and ranks candidates by impulse_cost: total when rendezvous, dv1_mag otherwise. It keeps only the Impulses of the cheapest one. So num_revs, path_flag and retrograde are dropped the moment a candidate wins, and result() can only return optional<Impulses>. The porkchop cells need those three fields, and I do not want the porkchop to re-run the solver to find them.

I will make the struct the public name for "the winning arc": BestArc, holding impulses, num_revs, path_flag and retrograde. The rule class becomes BestArcRule. It stores a BestArc, and when a candidate is strictly cheaper it fills in the arc's revolutions, branch and direction along with the impulses. result() keeps its meaning by returning best_.impulses. A new arc() returns the whole record. Both still return nullopt while the cost is still penalty_value.

The alternative would be a parallel function that duplicates the emission loop. I'd rather have best_lambert_arc hold the one emission loop over both directions. The ArcEnds form of best_lambert_impulses then just unwraps it, so both answers can never diverge. I also add a Vec3 overload of best_lambert_arc to match the existing best_lambert_impulses pair. It builds arc_ends and departure_normal the same way.

Renaming the class means every user of BestArc as a rule has to change. best_lambert_impulses_run constructs it and resets it per case, and it should keep calling result(). Other uses still need a look. Ties need no new handling: the strict less-than keeps the first arc emitted. A non-positive time of flight still returns nullopt before anything is considered.

Tests should pin down three things. A porkchop cell should match best_lambert_arc for the same states and tof in total, num_revs, path_flag and retrograde, with both directions searched. A cell whose arrival is at or before departure, or whose time is NaN, should have no arc. The cheapest-cell pick should take the first minimum and skip NaN.